When no richer dialog tool is installed and the notice falls back to xmessage, any text that is not plain Latin, such as Chinese or other scripts, comes out garbled or missing. xmessage reads its input in the caller's locale encoding and draws only Latin glyphs by default, while our notice texts are always UTF-8. The fallback dialog should show UTF-8 notices, including non-Latin scripts, correctly whatever locale the user runs in. The other dialog tools, which already take UTF-8, should keep behaving as they do now.

Today `dialogCommand` builds a plain xmessage invocation (`-title`, `-center`, `-buttons OK:0`, `-file -`) and `runAndWait` starts it with `execv`, so the child gets the caller's environment unchanged. xmessage reads the text from stdin and decodes it in whatever the locale says. Under LC_ALL=C that is not UTF-8, so multibyte text breaks. There is a second gap too: Xaw draws non-Latin scripts only in its international mode, through a font set, and that mode is off by default.

I see two fixes. For the encoding, I only override the locale for xmessage. `DialogCommand` gets a flag for this, and the child gets an explicit environment in which any existing LC_ALL entry is dropped and LC_ALL=C.UTF-8 is added. That locale is probably present on every glibc system, which is more than I can say for something like en_US.UTF-8. I switch to `execve` and factor the argv/envp pointer building into a small helper. Re-encoding the text into the user's locale would lose characters the locale can't represent, so forcing UTF-8 is the better choice. For drawing, I pass `-xrm` resources that turn on `*international` and set a `*fontSet` that asks for medium 16-pixel fonts and falls back to `*`. That way a missing 16-pixel font never leaves a whole character set without a font. kdialog and the other tools keep the inherited environment untouched.

The test's fake tool should also record `$LC_ALL`. The test sets LC_ALL=C and then expects "C.UTF-8" for xmessage and "C" for every other tool, which shows the override applies to xmessage only and replaces an existing value. The expected xmessage argument list gets the two `-xrm` pairs, placed before `-file -`.